Two state problems remain around reconnecting to a unit. First, if the host saves while a unit the user chose is still being checked, the saved state pairs the chosen address with the serial of the unit still in use, so the unit it names never existed. A save during that window should name the unit in use, address and serial together. Second, if the unit is switched off before its loss is noticed and the host then restores a state, the restored values are treated as still connected and go nowhere. They should wait for the next unit instead, just as when no unit was connected.

Right now `copyStateForHost` returns `apvts.copyState()` as it is. `connectToDevice` writes the chosen address into DEVICE_IP at once, but SERIAL keeps naming the unit in use until the check's outcome is applied. A save made in between mixes the two units. I don't want to delay the write to DEVICE_IP, because other code relies on it naming the choice at once. So I'll fix only the host's copy: while `unitBeforeChoice` holds a value, I set DEVICE_IP in the copied tree back to that address. The stored tree stays untouched. The snapshot's copy function reads `unitBeforeChoice`, so in the header that member, and `connectionGeneration` with it, has to be declared before `stateSnapshot`.

In `finishRestore`, when a unit took the connection, a pool job runs `checkConnection` and `CheckRightDevice` and folds the answer into a single bool. A false result just means the knobs are not marked adopted. That bool can't tell "the unit is gone" apart from "we couldn't tell". As a result, a unit that went off before anyone noticed still counts as connected, and the restored values wait on a unit that will not answer.

I'll replace the bool with a three-way outcome computed in a new pool-thread helper, `checkUnitInUse`. It returns gone when `checkConnection` reports `checkNoConnection`, or when `CheckRightDevice` gives -2 (its "/dinfo" page cannot be had). It returns unitInUse when `CheckRightDevice` gives 1. Everything else is unconfirmed, including `checkSocketFailed`, because a failure of our own socket says nothing about the unit. Declaring the unit gone there would drop a unit that is fine. A restore made while closing, or made with no unit connected, also counts as unconfirmed and simply doesn't touch the connection.

In `completeRestores`, unitInUse still sets `pluginInitValue`. On gone, I call `unitLost()` so the state records that the unit is gone and the values wait for the next one. That happens only if DEVICE_IP still equals the address the check was made for. The check's result reaches the message thread asynchronously, and a unit applied in between must keep its connection. That is why the callback now carries the address along with the outcome. Since one check serves every restore that was waiting on it, all of them are completed with the same outcome.

The tests should cover three cases. First, a restore made before the loss is noticed, with the unit switched off and its knobs turned by hand, should leave the state saying the unit is gone and apply the restored values to the unit that comes back. Second, a unit reached after the check was started must not be dropped by a stale gone. Third, a save taken while a choice is being checked should name the previous unit's address together with its serial, and once the outcome is applied, later saves should name the unit then in use.